The golden-image check in our test support code depends on libpng, which is not available in every build we want, notably the Windows build whose tests run under Wine. It also finds golden files by gluing a fixed subfolder onto the source directory, and it writes diff pictures to a folder path that may not resolve when the test runs under Wine. We want golden comparisons, golden updates via `CHALKMERE_UPDATE_GOLDEN=1`, and the diff pictures to work the same way in every build. Failure messages should stay as they are today.

`MatchesGolden` reads the DC pixel by pixel into an RGB byte vector. With `CHALKMERE_UPDATE_GOLDEN` set to "1" it writes that vector as the golden PNG. Otherwise it reads the golden file with libpng's simplified `png_image` API and forces the format to RGB. It fails with "cannot read" if that does not work, or with a size message if the dimensions differ. If the pixels differ, it builds diff pictures under `CHALKMERE_BUILD_DIR`, else `TMPDIR`, else `/tmp`. The golden path is `CHALKMERE_SOURCE_DIR` plus `/tests/golden/`.

libpng is the real obstacle. It is an external library that has to be found and linked, and the Windows toolchain probably lacks it. stb_image and stb_image_write are header-only, so any build that can see the headers can read and write PNGs. I define `STB_IMAGE_IMPLEMENTATION` and `STB_IMAGE_WRITE_IMPLEMENTATION` in this one translation unit. I need to check that no other file defines them too, or the link will have duplicate symbols. `STBI_ONLY_PNG` keeps the decoder down to the one format we use. Writing becomes a single `stbi_write_png` call with three components and a stride of `width * 3`, which matches the packed vector.

For reading, `stbi_load` with a requested channel count of 3 converts any stored layout to RGB, much as `PNG_FORMAT_RGB` did. A golden file saved with alpha or as greyscale still compares. It returns null on any failure, and that maps directly to the existing "cannot read" message. I copy the buffer into `expected` and free it straight away with `stbi_image_free`, so no early return can leak it. The size check comes after the copy but before `std::mismatch`. That order matters, because `mismatch` walks `expected` for the full length of `actual` and depends on the two being the same size. The failure text keeps its form, now built from `goldenWidth` and `goldenHeight`.

The paths need separate handling. Rather than assuming `tests/golden` under the source tree, I take a `CHALKMERE_GOLDEN_DIR` that the build defines. That way the build decides where goldens live and how that folder is spelled for the test process. The diff stem gets a `CHALKMERE_HOST_PATHS` prefix placed before the folder taken from the environment. Under Wine, `CHALKMERE_BUILD_DIR` or `TMPDIR` is probably a host path that needs a drive-style prefix to be opened. In a native build the prefix should be empty. Because it is concatenated with a `std::string`, it must expand to a string literal or a `const char*`, never to nothing at all.

Other changes have to land with this one. The build files must define `CHALKMERE_GOLDEN_DIR` and `CHALKMERE_HOST_PATHS` for this target and put the stb headers on the include path. The libpng dependency should probably be dropped wherever it was linked only for this code. The test sources around it are already moving away from glibc-only and `char16_t`-only assumptions, toward `TEXT` literals and a `rand` of the test's own. This change fits that same move.

A test should pin down a few things. Update mode followed by a normal run must succeed on the same drawing. A golden with different dimensions must fail with the "is W × H, not …" message. A missing file must fail with "cannot read" followed by the path. Also worth checking: a golden stored with an alpha channel still compares as RGB, and when pixels differ the diff pictures land in the expected folder in both the native and the Wine runs.